Today the primary handles second starts one at a time. Each connection gets up to five seconds to send its message. A few local clients that connect to the hand-over socket and stay silent can therefore delay a real second start past its own ten-second limit. That start then fails when it should simply hand over its arguments.

Silent or slow clients should not be able to block a real second start, and the primary should keep serving afterwards. Callers of Acquire also need to tell "another process holds the lock but doesn't answer" apart from other failures, so the program can exit instead of running alongside it.

Right now `serve()` accepts a connection and handles it inline. It reads to the end with a deadline of `kReadTimeout` (5000 ms), parses the JSON into a `Handover`, calls `onHandover_` and writes the ack, all before it accepts the next connection. The waiting is therefore serial. Every silent client costs up to the full read limit, one after another. Acquire's default timeout is ten seconds, so only a couple of silent connections ahead of a real second start are enough to make that start give up with "已有实例在运行, 但它没有应答".

Shortening the timeout alone doesn't fix this, because N silent clients still add up to N times the limit. I could multiplex with poll inside the listener thread, but that means rewriting `ReadToEnd`/`WriteAll` as incremental state machines. Instead I'll move the per-connection work into `serveClient(UniqueFd)` and run each accepted connection on a detached thread of its own. I'll also drop the limit to 2000 ms as `kClientTimeout`, which is far more than a real start needs. To keep a flood of connections from spawning unbounded threads, I'll cap concurrent clients at `kMaxClients` (16). Past the cap, the listener just drops the `UniqueFd`, which closes it. A real second start then probably lands in Acquire's existing retry loop, which keeps trying until its deadline with a short pause between attempts. I'll check that a closed connection takes that path.

The counter lives under a new `clientsMu_` together with a `clientsDone_` condition variable. Each client thread decrements the counter and notifies when it finishes. Because these threads capture `this`, the destructor must not tear the object down under them. After it shuts down the listener and joins `thread_`, it waits until `clients_` is zero, and only then unlinks the socket. No new clients can start at that point, since the accept loop has ended. Reads and writes are bounded by each client's deadline, so the wait is bounded as long as the handover callback itself returns promptly. The header needs `<mutex>`, `<condition_variable>`, the new members and the `serveClient` declaration.

This changes the threading contract. `onHandover_` now runs on client threads, possibly several at once, instead of only on the listener thread. The class comment has to say so, and the code that supplies the callback probably needs a look to confirm it tolerates concurrent calls.

For the second need, I'll move the "no answer" message into a constant `kNoAnswer` and add a static `HeldByAnother(const Error&)` that compares the message against it. Acquire's doc comment should point to it. An unusable directory yields a different error, so a caller can keep running without a lock in that case but end when another process holds the lock.

Tests should pin down both behaviours. The first: open more silent connections than the cap (say 24) to the real socket path. Then run two real second starts in turn, and check that each exits 0, reports "secondary", and that its argument reaches the primary, which is still running at the end. The second: hold the lock file with `flock` and call Acquire with a short timeout. Expect the exact no-answer message and `HeldByAnother` true. Then point the directory somewhere unusable and expect `HeldByAnother` false.